When a connect fails, the caller only learns that it failed. It cannot tell a link that never opened apart from a link that opened but where the luminaire gave no usable identity. That second case needs a different message and handling for the user, so the connect result should say when it happened.

Today OpenConnection returns false in two very different situations. In one, the link never comes up. In the other, the link opens, but the 'v' identity request either fails in engine_.Transact or returns fewer than 7 bytes of data. In that second case it calls CloseConnection before returning. RunCommand only hands CompleteConnect the bool and bootloader_, so that distinction is gone by the time the requester reads the outcome. I'll add a member, linkedWithoutIdentity_, and clear it at the start of each kCmdConnect. Both identity-failure exits set it. Then I'll pass a full ConnectOutcome to CompleteConnect. The flag is only reported when !ok, so a successful connect never claims it.

I'm choosing a member flag over a richer return type from OpenConnection because it keeps OpenConnection's existing bool callers untouched. The cost is that the reset has to sit next to the connect command, or a stale true could leak into a later connect. RequestChannel's signature and its ConnectOutcome struct change with this. Callers that read the outcome still need a look so they act on the new field. A test should cover three cases: an identity timeout and a short identity each report the flag with connected false, and a link failure before the identity request reports neither.